The measured Signal envelope sizes no longer set the documented largest secure message. A send now reserves the most encryption may add before it encrypts. The envelope-size test's header and case comments still tie the measurements to the old limits and should stop doing so.

The envelope-size test measures what Signal encryption does to n bytes: 16 x floor(n / 16) + 69 from 16,368 up. Its header comment says the facade's and README's largest-message figures rest on those measurements. Two of its cases carry comments marking them as the largest payloads that fit 255 chunks of 182 bytes (46,351) and of 512 bytes (130,495). The facade now says a send counts up to 256 bytes of envelope before encrypting. That gives 130,304 and 46,154 as the limits, so those comments would mislead a reader.

I keep every measured case, 46,351 and 130,495 included, because they still pin down the formula's steps. I only drop their labels and rewrite the header to say the envelope stays well within the 256 bytes a send reserves. The scenario test and the facade doc carry the new limits. The README probably repeats the old figures too and needs a look.